The question bank only knows single-choice and true/false questions. We want multiple-answer questions, where two to four of A–D are right and all must be chosen. Practice and exam screens must show their four options and mark them as multiple-answer, so candidates know to pick several letters. A picked set must compare correctly against the stored answer, which lists its letters in ascending order.

Today practiceQuestionText and examQuestionText decide whether to append the four option lines by q.isChoice(), which is true only for testType "1". A multiple-answer row, testType "3", would be treated like true/false and lose its options. I switch both to a check that covers either kind (hasOptions on Question). I also put a "【多选】" mark between the number/frequency prefix and the question text when isMultiple() holds. Single-choice and true/false labels then come out exactly as before, because the mark is an empty string for them.

Stored answers are letters in ascending order, like "ABD", and answerState compares strings. So the user's picks must be normalised the same way. I add lettersAnswer, which walks "ABCD" and keeps each letter that appears in the chosen string: once, in order, ignoring anything else. Tests should pin "DAB" to "ABD", check that duplicates collapse, and check that an empty choice gives empty. They should also confirm the mark and options appear only for type "3", plus options for type "1".